The navigation tests define their own bottom-of-stack screen that acts like the menu. On activation it counts itself, clears the back-to-menu flag and puts itself in the taskbar. That class lives in an anonymous namespace inside the navigation test file, so other screen tests cannot use it. New tests for the result list and detail screens need the same menu-like root, and copying it into each file would let the copies drift apart. What's wanted is one shared root that every screen test can use, while the navigation tests keep passing unchanged.

The navigation test file now declares a local class, Root, in its anonymous namespace. It derives from TestScreen, reuses its constructors, and overrides Form_Activate to increment activations, set s_.BackToMenu to 0 and call ShowInTaskbar on itself. That override is what makes it act like the menu: activating it ends any unwinding back to the menu. Five tests build one as their menu screen: backToMenuUnwindsTheChain, backGoesOneStep, closeBoxGoesBackWithoutQuestion, childIsItsOwnWindow and desktopLoopDoesNotNest. None of them touch it beyond the behaviour TestScreen already gives, apart from that override.

The new list and detail tests probably need a root below the screens they open, so the class can't stay private to this file. I will move it next to TestScreen in the shared test support header, inside namespace solario::test, and call it TestRoot so the name sits with TestScreen. I'll add Q_OBJECT there, since the header's classes are QObject-derived widgets used across files. That is probably also why moc has to see the header. I considered a small helper function or a flag on TestScreen, but a separate subclass keeps TestScreen's plain activation behaviour for the child screens and matches what the tests already do.

In this file the change is mechanical. I delete the local class, add a using-declaration for solario::test::TestRoot beside FakePlatform and TestScreen, and change the five declarations from Root to TestRoot. Nothing else moves. The Chain helper, the casts to TestScreen in the drivers, and the QtPlatform-based loop-level test keep their current form. The override body has to be copied exactly, including the order of counting before clearing BackToMenu. The unwind test depends on the menu stopping the chain when it activates. I will reword the comment slightly, to "any return to the menu", because it now sits far from the unwinding tests that explained it.

The other support changes are separate: FakePlatform now records which widget had focus when a message box came up, and there is a loaded-state fixture. The existing navigation tests are what pin down this move. They must still pass with TestRoot, in particular the chain unwinding to the menu and the single-step back. A build with the new list test does not include the shared header, so it does not check that TestRoot can be reached from outside this file.